The fs plugin lets a page hold unbounded resources. It can read a huge file, or one enormous line, wholly into memory. It can open file handles and line readers without limit until the process runs out of descriptors, which starves stores, the save transaction, the engine and dialogs. File modes also accept setuid, setgid and sticky bits. Each of these needs a clear, bounded refusal.

Today the text table describes the mode as a whole number up to 4095 (0o7777), so special bits pass through. The line reader reads fixed 64 KiB chunks onto the buffer and rescans from `start_` each time. A long line therefore costs repeated scans, and it can grow without bound. Opening a handle or a line reader never checks how many the owner already holds. I narrow the mode message to 0 to 511 (0o777), permission bits only. The range check that uses it probably needs the same bound, and that still needs a look. I add the sentences `too_large` and `line_too_long`, which name the 1 GiB cap, and `too_many_handles`, which ends with the limit number.

The reader keeps `scanned_` so that each search resumes where the last one stopped. It reads in pieces that grow with the buffer. It refuses once the pending line passes `read_limit_bytes`, and it shrinks the buffer after a long line is out. The handle cap is the lower of 4096 and RLIMIT_NOFILE minus 512. It is 0 when the limit is at most 512. Tests should cover mode 512 being refused, a line just over the cap, CRLF and a final line with no newline, and the count at which opening is refused.